When a symbolic link sits where the content index file should be, opening the content index fails with an error, and the index stays unusable until someone deletes the link by hand. The link should instead be moved out of the way and a fresh private index made in its place. The file the link points to must still never be written.

Today createPrivateFile opens the index path with O_NOFOLLOW, then checks through fstat that the result is a regular file owned by the effective user. If not, it throws ContentIndexError. The target of a planted link is left alone, but the index never opens again. The search index probably needs the same handling for index.db and its -wal and -journal files. So I want one shared routine, claimCacheFile in base/files.h, that moves a foreign entry aside and returns an empty string on success or a refusal message otherwise. createPrivateFile then only turns a non-empty refusal into ContentIndexError, and the duplicated open/stat/fchmod logic goes away. Keeping the refusal means a still-unusable path is reported, not ignored.

The test must change too. Opening through a link no longer throws. The linked ContentIndex is now built in its own scope, and the test checks two things: elsewhere.db stays at size 0, and the path with ".not-ours-1" appended is the old symlink. The comment should say the link is moved aside. The damaged-file case further on stays as it is.